On the late-fee panel of the billing screen, the "Tax Rate on Late Fee" box is read too loosely. Text that is no amount, such as "1,0", is taken as some number without a word, and a correctly grouped rate such as "1,000" is not read as one thousand. The screen should refuse a rate that is no amount. It should show "Tax Rate on Late Fee: "<text>" is not an amount. Type a number such as 1450.50.", keep the typed text, recalculate nothing and write no late-fee log line. It should accept thousands separators, as the charges, rental and owner price boxes now do.

Today the panel's tax rate goes through typedNumber, which reads blank or no number as 0 and probably takes only the leading digits. So "1,0" quietly becomes a rate and the recalculation runs. That fills lblCharges7 and lblPercent7 and appends to the late-fee log from a number the user never meant. "1,000" probably reads as 1, which is just as wrong and gives no sign of it.

I don't want to change typedNumber itself. Other boxes, days late among them, probably still rely on its forgiving reading, and changing it would shift their behaviour too. Instead I'm adding lateFeeTaxRate, which returns an optional. It accepts a number with or without proper thousands grouping, reads blank as 0, and returns nothing otherwise. The screen then shows notAnAmountMessage with kLateFeeTaxRateBox as the box name, so the wording matches the Rent, Late Fee, Net Price and Commission refusals. The edge cases matter. "1,0" is not valid grouping and must be refused. "1,000" must read 1000. Blank must still be 0 so an empty box doesn't start prompting.

The new test sets days late to 20 and the rate to "1,0", then clicks CmdRecalculate. It checks that exactly one prompt appears with that text, that lblCharges7 stays empty, that the box keeps "1,0", and that the log file doesn't exist. It then retypes "1,000" and checks that no second prompt comes, that charges show 21.00, and that the percent shows 210.00, so the separator really counts as a thousand.